A text save of the settings store goes wrong when the first name written begins with U+FEFF. The file is written as plain UTF-16LE with no byte-order mark. On the next open, the reader takes that leading character for a mark, so the name comes back without it. A text save should always read back exactly what it held. Such a file needs the mark, as it already gets when NUL units would make the lines look like UTF-32.

Today `write_text_file` writes the text into a memory stream and runs `detect_encoding(2048)` on a probe over those bytes. It adds the FF FE mark only if detection fails, the form is not 2, or the byte order is 1. A text whose first unit is U+FEFF is still UTF-16LE, so none of those conditions hold and no mark is written. The reader, however, consumes that U+FEFF as a mark. The probe already reveals this: after detection its position has moved past the start. So I add `probe.position() != 0` to the marked condition. That stays true to "mark only when the reader would misjudge it" and avoids escaping the name or always marking. While I am here, a failed write of the mark or the text should leave the store looking unsaved. `write_text` probably clears `changed_since_save_`, so I capture it first and restore it on failure. The header comment gets the new case too.

The test becomes a table of name, text and expected mark: plain text unmarked, the NUL list marked, and a "\uFEFFlist" name marked. The seed file must not put another setting first, or the U+FEFF name would not open the output. So I seed it with a comment and drop the integer check. Each row should check the first two bytes against the expected mark, that the reopened format is 1, and that the string reads back under its exact name.